The search window's line list is moving from the old hit-line list control, which has fixed column enum constants, to the generic line list control driven by the column setup model. Its columns are now column views placed by a configurable layout, so a given piece of data no longer sits at a fixed index. The search window tests still read cells by the old fixed constants. They need to find the file name, line number and line text cells by which column view each column shows, so they keep checking real content.

Right now the test helper `LineRows` takes `window->m_LineList` as a `CHitLineList` and reads each row's cells at `COLUMN_FILE_NAME`, `COLUMN_LINE` and `COLUMN_TEXT`. It joins them as "name:line:text" and sorts the result. Those enum values only mean anything to the old control. Once the list is a `CLineListCtrl`, the old header and type are gone. The position of a field in the list then comes from the column setup model's line-list layout, which is probably exposed as `kLineListColumns`, an array of column view ids in display order.

I'll keep the old helper's shape and map a view id to a list column with `std::find` over `kLineListColumns`. The index of the match is the column number. I'll put this in a small static function. If the view isn't in the layout, the test should fail loudly instead of quietly reading the wrong column, so I'll use `EXPECT_NE` against the end iterator. Without the match the returned index would equal the array size, so that read would be wrong. The expectation makes the failure visible. I'm choosing this over hard-coding positions because the layout may be reordered. Looking up by view keeps the test valid for any layout that still contains those views.

The view ids I need are 24 for file name, 25 for line number and 30 for line text, taken from the window's column views. I should double-check them against the definitions in the column setup. If that header already names these views, using those names would be better than local constants. The row format and the sorting stay the same, so the existing assertions on `LineRows` don't need to change. The `m_LineList` member also has to change type in the window header.